In warm water, every array of a seawater plant breaks stage 1's element permeate flow at a corner. Today the search only learns this when it estimates an array's corners just before computing it in full. Until then, the arrays it dominates keep their design-point floors and are estimated or computed one by one. What is wanted is for a corner breach found on a dominating array to bound the arrays it dominates at that corner, to tier (c) at best. Those then get passed over without an estimate when the exact top outranks them, and the result should count how many were passed over this way.

At present, `boundAndEstimate` builds each survivor's floor from its dominators through `floorOf`. The floor carries the highest estimated feed pressure and a flag saying a dominator breaks stage 1's element permeate flow at the design point by more than the margin and the spread. `withinFloor` and `floorBound` then use those. Corner estimates happen only in `estimateCorners`, for survivors about to be computed in full, and what they yield is a single `cornerBreach` flag on that survivor. So a breach at a warm-water corner never travels to the dominated arrays. When every array breaks a corner, the dominated ones each get estimated, and perhaps computed, even though their tier is already settled.

My plan is for the corner estimate to record a bit per corner. One bit says the lead permeate flow is beyond the margin and spread there, so every dominated array breaks it too. Another says the estimate ended normally without the breach being certain. `Floor` gains a corner-breach mask that ORs both the dominators' own corner breaches and their inherited floor mask, the same way `leadPermeateBreach` chains today. From that, `floorCornerBreach` tells a survivor it breaks some corner, and it applies only where floors were measured and the family is not disordered. It feeds the `cornerBreach` part of `Bound` in both `floorBound` and `boundOf`, and also `Estimate::cornerBreach`, so ranking places such arrays at tier (c) at best. In `withinFloor`, an estimate that came out clear at a corner its floor says it breaks contradicts the floor, so it goes to `outside` like any other floor violation. `estimateCorners` skips survivors whose floor already tells the breach. Only corners below `kCornerBits` get bits, since the masks are 8 bits wide.

The cost question is when to estimate corners in the sweep. A corner estimate costs about a twentieth of a full calculation, so doing it for every chosen survivor always would waste work once the exact top holds a tier (a) candidate. At that point the keys decide first and a corner bound gains nothing. So after `estimateThese(chosen)`, I estimate corners for `chosen` only when ranking is tiered and `lastExact()` is absent or not tier A. The order matters: this has to happen before the `withinFloor` check over `chosen`, and before the arrays those survivors dominate are bounded next, so their floors pick up the bits.

There are edge cases. Survivors whose status is not Ok, or that already have a certain design-point breach, are skipped by `estimateCorners` as before. For them the floor mask still flows through `floorOf`, because it ORs `floorCornerLeadBreaches` too. A disordered family must not trust the mask, which `floorCornerBreach` enforces. Corners numbered eight or more simply carry no bits. The result gains a `passedOverOnACornerFloor` count, covering survivors never estimated whose floor breaks a corner, and `SearchResult::add` must merge it. The header comments on `estimateCorners` and on `Survivor` need updating to say corners are now estimated in the sweep as well.

A test should build a seawater-like case with a warm corner where all arrays break lead permeate flow. It should check that dominated arrays come out bounded at tier (c) and are passed over unestimated, with the new count nonzero, and that the chosen top stays unchanged. It should also check that once the exact top is tier (a), no extra corner estimates run.